Warnings can be switched off in two different ways. The check options accept a comma-separated list of codes and reject unknown names. The Unicode text checker's diagnostic list instead takes a plain vector of names and never validates them. I want one way to switch warnings by code everywhere, so a misspelt code fails the same way whichever checker it is given to.

In the Unicode checker tests, `found_in` builds a `diagnostic_list` straight from a vector of disabled names, so nothing checks those names. The check path already uses `options.warnings.set`, which returns `std::nullopt` on success or a message such as "No warning is named \"open-runs\"". My plan is to build `diagnostic_list` from the same `warning_switches`, and have `found_in` take a comma-separated string that it passes to `set(disabled, false)`. It also expects `std::nullopt`, so a typo in a test's codes fails loudly. The alternative, keeping the vector constructor and validating names inside it, would leave two parsers for the same syntax, so I am not doing that.

In `SwitchesWarningsByCode`, the source `$"a/$ 5$b` currently relies on `a/` to raise marks-dropped at 1:4. With the reworked list, I want that warning to come from a sequence that still clearly drops marks, probably one like `<\h/`, though that still needs confirming against the checker. That input is two bytes longer, so marks-dropped moves to 1:6. The later dollar-after-digit and open-run both move from 1:8 to 1:10, and quote-left-open stays at 1:2. The test should still pin down three things: turning off "marks-dropped,open-run" removes exactly those two, a bad code in the list switches nothing off, and turning open-run back on restores it.